The console gives the operator no sense of what a log actually sounds like over time. To find a quiet gap or a loud passage, they scrub the position slider blindly, and they have no way to list a log's silent stretches at all. Two things are wanted. The first is a loudness picture of the open log placed directly above the position slider and aligned with its travel, so that clicking on a quiet or loud spot moves playback there. The second is a silence report, reachable from the Files menu, from which the operator can jump straight into the playback of any stretch it lists.

Today the console's main column ends with the position slider, TrackBar, added straight to the layout. Below it sits the row of playback buttons. The window opens at 640 by 460. The Files menu holds Go To Time, Save Clip As and Exit. Timer1 drives the range and timeline controllers through guarded lambdas. Nothing in the console reads or shows how loud a log is, so every search for a gap or a peak is done by ear.

The loudness data itself comes from a profiling service that works per log name and keeps its profiles in a catalog table. The console side needs a widget and a controller, split the way TimelineControl and RangeControl are already split off from mnuMenu. The widget is LoudnessStrip. It takes a reference to TrackBar, because its columns have to map to the slider's own travel and its clicks have to be forwarded to the slider. StripControl holds the logic of following the selected log, and it keeps the console thin. I build it in the constructor next to timeline_, using the strip created in createControls, and I tick it from Timer1 like the other controllers. Ticking it from the timer covers both a slider that moved and a change of selected log, and it needs no new signals from the log list.

For layout I could add the strip to the column as one more widget. But the column's spacing would then open a gap between the strip and the slider, and the two would no longer read as one control. So I put both into a nested QVBoxLayout with zero spacing, strip first, then TrackBar, and add that to the column. The strip needs vertical room, so the starting height rises from 460 to 500.

The silence report gets a Files entry just before Exit, named "Silence Report...". Its handler works out LoggerPlaces from the module and takes the drive path of the log folder with its trailing separator dropped. It then opens frmSilenceReport with the log folder, the current file and that path. It also passes a callback that plays a named log at a position in milliseconds. The report window can outlive the console, so the callback must not hold a raw this. It captures a QPointer to mnuMenu and quietly drops the request if the console has gone. Inside, it goes through runHandler, so that a failure in playLogAt is reported like any other handler error. Building the places can throw Failure. I catch that and pass it to frmError::report, since the menu's guarded wrapper would otherwise be the only safety net.

Edge cases. With no log selected, the strip must show nothing and ask for nothing. A selected path outside the drive's log folder is skipped rather than guessed at. When the log being recorded is the selected one, the request is marked live so that the profile keeps growing. If the log folder changes in preferences, the service has to be rebuilt. A profile that arrives for a log the operator has since left must not overwrite the strip. A report opened, then the console closed, then a row played, must do nothing rather than crash.

A test should check that the strip sits directly above TrackBar with no spacing between them. It should check that the new action is in the Files menu before Exit, and that triggering it after the console is destroyed leaves the callback a no-op. It should also check that a Failure while building the places ends in an error report and not in an exception escaping the handler.